In the ssh transport tests, a probe that finishes only asks its transport to release and then returns. The transport and its ssh process can still be alive after the test ends and leak into the next test. Each probe should leave nothing of itself running once it is done.

Right now the Probe destructor calls transport->release(true) if a transport is set, and then it returns. Release probably starts a shutdown that ends later: the ssh ends, and only then does the transport delete itself, most likely through deleteLater. The test moves on before that happens, so the object and its process outlive the test that made them. To fix this I keep a QPointer to the transport, since I can't trust the raw member once the transport is deleted. After release I pump the event loop until the pointer goes null.

processEvents does not deliver DeferredDelete events on its own, so I also call sendPostedEvents with QEvent::DeferredDelete on each pass. I cap the wait with a QDeadlineTimer of 10000 ms so that a stuck ssh can't hang the suite. Each processEvents call gets at most 20 ms, which does not keep the loop from spinning hot. A test should check that the transport pointer is null once the probe is destroyed.